The 1-Wire section still refers to its controls by bare string names: "WireGroupBox", "iButtonGroupBox", and per-sensor names built at run time from "UseWireSensorGroupBox" plus a sensor number. The rest of the project is moving to control references that carry the control's kind, so that reading a checkbox as if it were a list fails at compile time instead of failing quietly. This section should follow the same convention. A misspelled or wrongly typed control name should be caught when the code is built. Encoding, decoding and the mode byte must stay exactly as they are now.

Right now EncodeMode and DecodeMode call ctx.model.checked and setChecked with literal strings for the two exclusive groups. For the three sensor groups they build names with N("UseWireSensorGroupBox", s). OneWireSection declares each sensor group box with that same N(...) call. The neighbouring rules code already works with kUseWireSensorGroupBox for the sensor groups, reading kUseWireSensorGroupBox.all() and the like. It now uses CheckCtl<"iButtonGroupBox"> and CheckCtl<"WireGroupBox"> for the two groups, and ListCtl for the output combo box. So this file is the odd one out. Its strings agree with the other code only because the spellings happen to match, and nothing checks that they do.

My plan is to swap the literals for CheckCtl<"..."> and the N(...) calls for kUseWireSensorGroupBox(s). That means including config/model/NumberedControls.h, which is probably where the numbered control families such as kUseWireSensorGroupBox are declared. I would rather reuse that family than write a new typed wrapper around N(...). If the groupBox declaration and the encode/decode paths both use the same object, they cannot drift apart. The rules file already depends on that object through .all(), so the name comes from one place. I am leaving N("SensorPanel", s), the IDSensorEdit and limit edits, and the caption text as they are. They are outside this step, and the caption is display text, not a control name.

The bit layout has to stay the same. Encoding still writes 1 when either group is checked and 3 when the wire group is checked, and ORs in bit s+1 for each checked sensor s from 1 to 3. Decoding still treats (byte & 0x03) == 0x03 as wire mode with per-sensor bits, treats a lone bit 0 as keys, and then sets iButtonGroupBox to the inverse of WireGroupBox. The new references must turn into the same names the model stores. Otherwise checked() would silently read a different control and the groups would stop excluding each other. kUseWireSensorGroupBox(s) has to produce exactly "UseWireSensorGroupBox1" through "UseWireSensorGroupBox3". I still need to confirm that the family's numbering matches the loop over s from 1 to 3.

The existing tests should keep passing once they are rewritten to the typed references. ModeByte pins the encoding. DecodingTheModeLeavesExactlyOneGroupChecked covers each stored value against the group that was checked before decoding, and the check that iButtonGroupBox ends up as !WireGroupBox. GroupsExcludeEachOtherAndKeysDriveAnOutput covers the click behaviour. I should make sure at least one case sets a sensor group through the typed reference, builds the image, and checks byte 3290 and the decoded sensor group. That pins the numbered name end to end.